When `corvane-pages decode` is given a page that fails its check, it refuses to decode it. This happens when a RAM log page's byte sum is off or when the NV crash log header CRC is bad. The user gets an error and no decoding, even though most of the content may still be readable and useful for diagnosing a damaged capture.

I want a `--unchecked` option for decode that decodes such a page anyway. The output should be clearly marked as unchecked in both the text and JSON output. The command should still exit with a failure status so that scripts notice. The option makes no sense with `--hex` or with other commands.

Today the decode command line accepts `--json`, `--hex` and `--page`. `options_fit` restricts `--page` to decode and `--hex` to decode without `--json`. The decoding itself goes through `decode_log_page`. When that returns nonzero, the page is reported and recorded with outcome "failed", and nothing after the heading is printed. That is right as a default. But a capture with one flipped byte in a log page still holds readable events, and there is no way to see them.

The front end needs one more flag, parsed like the others: a new enum value after `kOptHex`, an entry in `kOptions`, a boolean in `command_line`, and a case in `parse_options`. The value is passed through as a new trailing parameter of `decode_command`. The header gives that parameter a default of false, like `hex`, so existing callers keep compiling. The usage text gains the flag on the decode line and a one-line description.

For combinations, I am extending `options_fit` so that `--unchecked` requires decode and excludes `--hex`. `--hex` prints raw bytes and never runs the check, so pairing the two would be meaningless rather than harmful. Rejecting it as a usage error is clearer than silently ignoring it. `--json` stays allowed, because the JSON document is exactly where a tool wants an explicit marker.

On the decode side, I am not scattering `if (unchecked)` through both paths. Instead I'm adding a small `run_decoder` that returns 0 for a clean decode, -1 for failure, and 1 for "failed the check but decoded anyway". It calls a `decode_log_page_unchecked` variant only when the flag is set; that variant's exact behaviour still needs a look. Both `decode_page` (RAM log pages) and `add_nv_chunk` (the assembled NV image) use the result the same way. A failure keeps the existing report and the "failed" outcome. An unchecked decode still calls `report`, which probably sets the nonzero status, with a message ending in "decoded unchecked". The outcome stays "decoded", and the entry gets `"unchecked": true`. Even unchecked, a page that cannot be decoded at all must still come back as failed.

The test should spoil one byte in a RAM log page and one in the first NV chunk file. Without the flag, the status is 1 and the decoded line is absent. With the flag, the status is still 1, stdout carries the marker line "(unchecked: the page fails its check; decoded all the same)" plus the expected content, and stderr says "decoded unchecked". The JSON run should have exactly one page, with `unchecked` true, outcome "decoded", and lines that join to exactly the text output.